When a Compact Interval log is active, a sample whose X a single cannot hold in the log's first two rows gets logged anyway, as "no value". For example, an X of NAN or INF does this. The log then reads back only each channel's first point. Such samples should be refused whole, with the same range message the data file gives, so that the log loads every row it took.

Today AddDataArray adds each channel's point as it builds the row, and then pushes the row into logBuffer_ with no check. In a Compact Interval file, rows 0 and 1 carry the X that every later row follows. A NAN, INF or huge X there leaves the whole log without its X. CompactIntervalFault already refuses such values when saving a data file, but the log path never asks. I want a header-level check for a single row. It is empty for row 2 and later, since those rows carry no X. For rows 0 and 1 it tests each channel's X with FitsSingle. It reports the fault with the same "channel c, point i" text that CompactIntervalFault uses, so I factor that text into a shared range-fault function.

In AddDataArray the row index is logRowsWritten_ plus LogBufferCount(). The check has to run before any channel takes the point, or a refused sample would still land in the plot. So the points are built first, checked, and only then added. The test should cover several things. A NAN X at row 0 is refused, and then the row-1 X values INF, -INF and 1e300 are refused too. A second-form sample whose stepped X passes what a single holds is refused on its own. Each time, the channel and the log read back the same points, and the log still matches the saved file.